Large shrinking stretches into another bitmap run slower than they should. A typical case is downscaling a big picture or mask, or blitting a block of a wider bitmap. The destination is far bigger than the caches, and ordinary stores read every cache line before they overwrite it, which adds a third stream of memory traffic on top of reading the source and writing the result. The next source row is also only fetched early when columns run descending. The goal is faster big downscaling stretches, with pixel output unchanged. Small stretches should still leave their result in cache for whoever reads it next.

At present the AVX2 permute path, PermuteRowAvx2, writes every group of eight pixels with an unaligned ordinary store. It can prefetch the source row two rows ahead, but RowAhead returns nullptr unless the column shape is descending. DrawStretchRect also copies a repeated source row from the previous destination row whenever the columns are dense. For a shrinking stretch over megabytes of destination, each ordinary store first pulls its line in from memory, so the write side costs roughly double. When the rows are a block of a wider bitmap, the processor's own prefetcher stops at every row gap, so the source side stalls as well.

My plan is to template PermuteRowAvx2 on a kStream flag. A small StoreGroup helper will pick between _mm256_stream_si256 and _mm256_storeu_si256, and the streaming variant ends the row with _mm_sfence so the non-temporal writes are ordered before anything reads them. Streaming stores need 32-byte alignment. So each row stores its first `head` pixels scalar, up to the boundary, and hands the rest to the streaming permute. For the head to fall at the same place in every row, the destination width in bytes has to be a multiple of 32. I will check that once per rectangle, and the head then comes from the address of the first written pixel of row r.top. PlanGather must plan for the columns after the head, meaning xs + head and span − head, otherwise the plan's groups would be misaligned with the rows actually permuted.

The decision belongs in one place, ChooseStores, which returns a small StretchStores value. It streams only when all of these hold: the kernel is Permute; the stretch is not in place; the source extent c.hi − c.lo + 1 is larger than the span, i.e. the row shrinks; the rectangle writes at least kStreamBytes (2 MiB); the row pitch is 32-byte aligned; the address is Pixel-aligned; and head is smaller than the span. The shrink-only rule is deliberate. Enlarged, 1:1 and mirrored rows repeat source rows and gain from copying the row just written, which is still in cache. Once a row has been streamed it is out of cache, so copying from it would cost more. For that reason the repeated-row CopyRow shortcut is skipped under streaming and the row is permuted again. Small rectangles keep ordinary stores so their result stays cached for the next reader.

A streamed row never reads itself, which rules out in-place use. The backward walk only applies to rows that read behind their destination, so the streaming call always passes backward as false. The tail after the last full group is still written scalar, inside PermuteRowAvx2 before the fence.

I am also dropping the descending condition from RowAhead, so any walk with a distinct source row two steps ahead gets prefetched. Blocks of wider bitmaps gain most from that. It adds no correctness risk, because the prefetch only reads.

Tests should compare large stretches against the reference implementation. They should cover destinations whose rows are a whole number of 32-byte blocks, blocks starting at pixels off that boundary (nonzero head), shrink ratios that repeat source rows, and sizes on both sides of the threshold. Separately, fitting now reuses storage without clearing it, so a test has to confirm that every destination pixel is written. That means the head pixels, the streamed groups and the tail all land.